When the console refuses to take a device, the reason written to the log comes from a separate helper in the shell's action code. That helper only guesses at select_console_device's reasons and can drift from them. For example, it reports "no device is named…" for any other failure. The refusal reason should come from the device-picking code itself, so the log always states the real reason, and other callers should be able to ask why a pick would fail.

Right now select_console_device checks three things inline. It bails if a ping or telnet is running or the last opening failed, then walks dev_list for a non-empty first column that matches device_name case-insensitively. The action code's pick_refusal re-derives the reason afterwards. It checks opening_failed first, then ping/telnet, and otherwise assumes the name was not found. It never looks at dev_list, so the two pieces of logic are only kept consistent by hand. I will move the refusal function next to select_console_device, make it public in the header, and make it the single source of the decision. It returns empty when the pick would go through. select_console_device then just asks it and returns nullopt on any non-empty reason. The row lookup becomes a small helper that both use. After the refusal check passes, the row must exist, so an assert documents that.

The order of reasons stays as the action code had it: opening_failed first, then ping/telnet, then the name lookup. Because the checks are now real, a matching name yields an empty reason rather than a bogus "not named" message. select_device switches to the new function, and the old local helper goes. Tests should cover each reason string and the priority when several conditions hold at once. They should also check that the name match ignores case and skips rows with an empty name, and that the refusal is empty exactly when select_console_device returns text.